The "Abertos" page of the sales window (the customers with open accounts, their open orders, the selection total, paying the selection, the clicked order's lines and printing an order ticket again) is still handled inside the big sales window class. The "Crediário", "Pagamento" and "Clientes" pages are already classes of their own. I want "Abertos" to be its own page as well, with the same behaviour as today. Showing an order's lines and reprinting the selected orders' tickets must stay shared with the delivery and finished-order lists, not copied into each page.

The order-lists file of the sales window has two pieces of logic in it. The first is a file-local `mostraDetalhe`. It fills a detail view with a clicked order's lines: quantity, a description prefixed with "1/n" for fractional pizza parts, category, size, notes, and the line price times quantity formatted as reais. It reuses the view's model only if that model is a `QStandardItemModel` parented to the view. The second is the member `ImprimirPedido` together with `on_Imprimir_clicked`. `ImprimirPedido` queues order tickets for the selected rows. `on_Imprimir_clicked` binds it to the open-orders list using the `Aberto` printer choice. Next to these sit `on_tableView_pedabertos_clicked` and, in the header, `contasAberto` and `mostraContasAberto`. All of these belong to the open-accounts page.

I am moving that page into its own widget class, as the other pages already are. The catch is that the delivery search list and the finished list also show order lines, and they call the same helper. Reprinting may also be wanted from more than one list. If I copy both functions into the new page, I get two versions that will drift apart. So I am putting them in a small shared namespace of free functions: `mostrarLinhas`, and `imprimirSelecionados`. The print function takes the parent widget for message boxes, the connection, the printer, a const model and a const view. That makes it independent of `Venda`. A base class for the pages would be heavier and would tie the pages together for no gain. Free functions fit what is shared here, which is stateless behaviour on a model and a view.

The bodies move as they are. The print function must keep several behaviours. It returns silently when the printer name's first `:` section is empty. It asks "Favor Selecionar Pedido!" when nothing is selected. It deduplicates order ids, because selecting several columns of one row yields several indexes for that row. It reads each order's status with `LerStatusPedidos` rather than from column 1, since not every list keeps the status there. It skips `Agendamento` orders and shows the scheduled-order message for them. It calls `avisaServidorImpressao` only if something was queued. It lists the failed ids in one critical message.

Here the two remaining click handlers call `ListasPedidos::mostrarLinhas`. The open-orders click handler, the print slot and the account helpers go away from `Venda`. The header comment should name the new page and the shared file. I still need to check a few things. Any other caller of `ImprimirPedido` in the other venda_*.cpp files has to switch to the shared function. The form's connection for the `Imprimir` button has to be retargeted to the page. The includes here, such as `QMessageBox` and `QStandardItemModel`, may no longer be needed once the code is gone, unless `abrirPedido` or other code in this file still uses them.

The new page probably needs the shared printer choices so it can resolve the `Aberto` printer. It also needs the connection, and it owns the client and order models that `Venda` used to hold. The tests already reach it through `findChild<PaginaAbertos *>()`. They expect `atualizar`, the `clientes` and `pedidos` models, and a `totalSelecao()` that returns `Dinheiro` instead of a double.

The tests should pin down several things. The client total after a refresh. The order count after clicking a client. The selection label and total in centavos. Clicking an order fills `tableView_aberto` with one line whose price column reads "30.00" for two items at 15. Paying with nothing selected gives the "Selecione uma ou mais contas para pagar." message. Select-all sums every open order. Switching tabs empties the page's lists. The existing delivery and finished-list tests should keep passing through the shared line display.